The editor should open at the zoom the user saved, whether or not the host sets a content scale. Zoom is kept in the per-user settings file and read when the plug-in starts. Today the VST3 test only checks that the editor opens in a host window and paints the pedal. Nothing checks its starting size. A host that never sets a scale, or one that sets 1.0 or 2.0, could open the editor at the wrong size and nobody would notice. I want VST3 coverage of this, matching what the CLAP side checks, for a large zoom and a small one.

Right now the only VST3 editor test opens its own X display with XOpenDisplay and skips if there isn't one. It then interns a fixed set of window-manager atoms, because without a window manager they don't exist yet and JUCE's window code needs them. After that it loads the built bundle, opens the editor in a host window and checks the screenshot. All of that display setup sits inline in the one test. A second test needs the same preparation, so I'll pull it into a small helper, openDisplay, that returns the display or null. Each test then decides for itself to GTEST_SKIP when the helper returns null. The first test otherwise stays as it is.

The new test asks whether the editor comes up at the saved zoom, both with no host scale and when the host calls setScaleFactor. The zoom lives in the settings file under ~/.config/Tervane/Nimbra Nimbra/settings.prefs, and the plug-in reads that file when it starts. So for each case I write the file before creating the instance, with ZOOM set to the index and RESET="0.0". I mirror the CLAP test's table exactly:
- Index 7 ("150 %") should give 1500×885 with no host scale or with a scale of 1.0.
- Index 7 at a host scale of 2.0 should give 3000×1770.
- Index 0 ("60 %") should give 600×354, and 1200×708 at a scale of 2.0.

Using the same numbers for both formats means a mismatch points at the VST3 wrapper rather than the editor itself. The editor test that zoom multiplies the host scale and the choice probably covers the arithmetic already.

I'm going through juce::VST3PluginFormat directly with findAllTypesForFile on builtBundle(), asserting exactly one description. The plug-in has to be recreated for every case, because the zoom is only read at startup. Reusing one instance would just measure whatever the first case left behind.

The hostScale value of 0 stands for a host that never sets a scale. In that case I skip setScaleFactor entirely rather than passing 1.0. Passing 1.0 is its own case, and the point is the code path where no scale call ever happens.

Cleanup needs care in two places:
- The editor must go through plugin->editorBeingDeleted before it is destroyed, which I scope inside a block so the editor and plugin are torn down before the settings are touched.
- After each case I delete the whole Tervane config root, so one case's file, or anything the plug-in writes back on exit, can't leak into the next case or into other tests. The next case recreates the parent directory before writing.

A SCOPED_TRACE naming the zoom index and host scale makes failures readable. The display is closed at the end of the test, as the first test already does.